Opening a cold file makes the page census announce its reads as many tiny prefetch calls. The pages one level of many small trees needs lie a few pages apart, so runs that don't quite touch are each announced alone. We want fewer, larger announcements, each small enough to be read whole, so a cold open costs fewer device requests.

Today prefetch_pages sorts the page runs and merges only those that touch, so each merged range ends before the next begins. With many small trees, one level's pages usually sit a page or a few apart, often with the next level's pages between them. That gap is enough to break every merge, and storage_->prefetch ends up called about once per page. A device serves a slightly longer read far sooner than several separate requests, so I will bridge gaps up to a fixed count of pages (kMaxAnnouncedHolePages, 4) and read the hole pages too. They are cheap, and some are wanted next round anyway.

Bridging can join a long stretch, and the system reads ahead only one window per announcement. So I will split each merged range into pieces of at most kMaxAnnouncedBytes (128 KiB), sized to the smallest common window. The last piece is clipped with std::min.

The counting test backend has to merge overlapping announcements into disjoint ranges and record the largest prefetch length. A test should check three things: calls are at least four times fewer than announced reads, no call exceeds the cap, and some call spans more than four pages.